The folder dialog's program name is worked out separately in the Win32 and Qt backends, and the two may not agree for every executable name. For example, a name that begins with a dot, such as ".hidden", may come out differently. Both backends should give the same name: the executable's file name without its last extension, in UTF-8, with a leading-dot name kept whole.

Today `Win32FolderDialog::ProgramName` takes the module path and cuts it after the last slash or backslash. It drops everything from the last dot, but only when that dot is not the first character, and then converts the result to UTF-8. `QtFolderDialog::ProgramName` relies on `QFileInfo::completeBaseName` instead. I'm not sure that matches the Win32 rule in every case. For a leading-dot name like ".hidden" it probably returns an empty string rather than keeping the name. Two copies of the rule are bound to drift, so I'll move it into one shared shell function that takes a UTF-16 path. Both backends will call it: Win32 after `FromWide`, Qt after `toStdU16String`. Doing this also makes the rule testable without either toolkit.

The shared helper has to accept both separator kinds on any platform and handle a bare file name with no slash. It should strip only the last extension and leave dots in directory names alone. The test should pin these down: a Windows path, a Unix path, mixed separators with a multi-dot name, a dotted directory with an extensionless file, a leading-dot file, a bare name, and a non-ASCII name to check the UTF-8 output.